The player search test and the corpse search test each script the same walk through a name search: the text dialog, each "Are you looking for:" question with its answer, the miss message when nothing is taken, and a final check that no dialog is left. The two copies differ only in the dialog titles, and they have already drifted slightly in their failure messages. I want this walk and its checks written once and shared by both editors' search tests, so a later change to the search dialogs is made in one place.

Today each test body queues `Then` checks on `bench.keys` inline. The checks capture by reference `c`, `q` and `bench`, and that works only because the vector and the case outlive `bench.Run()`. Each file also defines its own `Question` struct with `asked` and `answer`. Only the text-dialog title (" Player Search " against " Corpse Search ") and the error title (" Search Error! " against " Corpse Search Error! ") really vary. The player copy adds "no more questions" and a dump to its failure messages, and the corpse copy does not.

I'll move the question type into the shared test header next to `FindDialog` and alias it in both files, so the cases' initializers stay unchanged. A template over `EditorBench<Record>` takes a walk description with both titles, the typed text, the finish key, the questions, an accepted flag and the miss line. The callers pass an accepted flag equal to `c.shownIndex >= 0`. The walk is passed by value, and the catch is lifetime: the lambdas run later, during `bench.Run()`, long after the helper returns. So I keep the walk in a `shared_ptr` captured by every check but the last. Each question's lambda can then safely take `q` by reference into the shared vector, and `bench` by reference is fine because the caller owns it across `Run()`. A macro would avoid the template, but it would be worse to debug.

The existing parameterized cases should pass unchanged, with the unified messages. I'd still check that a declined-all case reaches the error dialog and that an accepted case ends with no dialog open.